Error messages across the codebase are built through a project-local formatting wrapper header instead of the {fmt} library directly. The wrapper adds an extra layer and dependency for something the library already does. Every call site, including the OpenEXR decoder's failure messages, should format through {fmt} directly. The message text must stay exactly the same.

The OpenEXR decoder builds two failure strings with the unqualified fmt helper from base/text_format.hpp. One is the "needs more than the decoding limit of 512 MiB" message, which it returns when width times height times 8 bytes exceeds kImageDecodeLimit. The other wraps the exception text from the catch block. The same pattern shows up in the JPEG, GIF, JSON, env, thread and permission code. I want each call site to use fmt::format and include <fmt/format.h>, so the local header stops being a dependency of these files.

I could keep a thin alias in the header instead, but that keeps the indirection I'm trying to remove. The placeholders are plain {} and the arguments are ints and const char*, so {fmt} formats them the same way. Nothing else in this decoder needs the old header. I still need to check whether other files include text_format.hpp before I delete it. A test should confirm that the over-limit and exception messages read exactly as before.